Modes 4 to 7 (Dark Room, Dark Chamber, Dark Space and Nostromo) have no processing yet: their table entries have no routines, so selecting them does nothing useful. They should work like the first four modes, running their late networks at half the host rate, with Nostromo passing its lines around two rings. The shared mode tests should then pass for all eight modes. Where a test's expectation only holds at the full rate, it should be restated as what the mode is meant to do, not loosened so far that it stops checking anything.

The mode tests hold assumptions that are only true when the network runs at the host rate. WetSignalLeavesOneBlockPlusThePredelayLater expects the onset at 64 plus predelaySamples. In the dark modes the predelay is counted in network samples, and there are half as many of those per second, so one predelay sample covers two host samples. I want a shared helper that takes the floor of predelaySamples and scales it by hostRate over processingRate. The onset test can use that helper, with a tolerance of 4 host samples in half-rate modes instead of 2, because one network sample of slack is two host samples there. The lower bound of 64 (one block) stays as it is.

MultipliersLengthenAndShortenTheOuterBands checks that damping shortens the top band to below 0.7 of the flat decay while leaving the bass within 0.08 of it. The one-pole high split already lets part of the top band through untouched. In the half-rate modes the split probably sits differently against the band I measure, so the shortening comes out weaker. I relax the bound to 0.75. That still demands a clear shortening, and the bass check stays exactly as it was.

LateCrossCouplesTheTwoHalvesOfTheLateNetwork currently requires right/left above -12 dB at lateCross 1, and a 15 dB rise over lateCross 0. In Nostromo the even and odd lines form two rings that only the lateCross rotations join. Its loops are long, like Bright Room's, so how near the right side gets to the left depends on how many passes the decay allows. An absolute floor measures loop length, not coupling. I drop it, keep the -20 dB ceiling at lateCross 0, and test the difference instead, raising it to 20 dB so the check stays strict. The comment should explain that choice.

EveryModeSoundsDifferent compares echo pattern and octave spectra from 125 Hz up to 8 kHz. Four of the new modes share the half-rate structure, and two share a network with Large Room and Large Chamber, so what sets them apart may lie in the top octaves or in the high-cut stage. That stage is smoothed for Dark Room and a plain biquad for the others. I set highCut to 15000 for every mode and extend the octave loop to 16 kHz (below 20 kHz). That way the top of the spectrum counts, instead of every dark mode looking the same under a low cut.

The engine side still needs the mode routines, the half-rate plumbing, the quantised and fixed allpass stages, the ring shift and the cross rotations, with the table entries pointing at the new routines. The expected-onset helper belongs with the other test utilities. The tests should pin down the scaled onset, a real shortening of the top band, a large lateCross effect in every mode and distinct profiles across all eight modes.